The HTML5 pages have no dark palette. Readers whose system prefers dark see the stored light colours. The page's lang also needs to come from the stored setting, checked, with a sensible default when the value is unusable. Every dark colour pair must stay readable, at 5:1 contrast or better, whatever colours a user stored.

Today the values helpers can check a colour (Html5Colour gives "#" plus 3 or 6 hex digits, else nullopt), but nothing derives a dark counterpart and nothing checks a language tag. I'll declare three helpers. Html5Lang takes 2–8 ASCII letters, then "-"-separated alphanumeric subtags of 1–8 characters, and returns "ja" otherwise. The letter tests must be ASCII-only rather than locale-dependent isalpha. DarkBackground and DarkText shade a colour toward black or white, keeping its hue. The background stays at or below 0.03 relative luminance and the text at or above 0.35. That bound gives (0.35+0.05)/(0.03+0.05) = 5:1 for any pairing, so no pair has to be checked on its own.

Both shading functions accept the short and long hex forms, and rounding to whole channels has to be checked on the written colour. The page builder will emit per-item dark background rules from each look's background-color. Tests should pin valid and invalid tags ("en-US", "en-", empty) and the luminance bounds after rounding.